Queries on the cell grid that cover more than one cell are slower than they should be. `forEachNear` has to visit each item that meets the query area exactly once and in ascending number order. To do that it merges or sorts every item listed in the covered cells, even though a small query usually meets only a few of them. Wide queries also copy and sort whole entries on the heap. I want these queries to cost roughly in proportion to what they actually find, and the visiting order and once-only guarantee must stay as they are.

Today `forEachNear` works out the covered cell range. It falls back to `visitAll` when the cells are more than a quarter of the grid, or when the listed items reach `all.size()`. Otherwise it takes one of two routes. When no more than `kMaxQueryLists` (16) cells are non-empty, it does a k-way merge over the per-cell runs plus the `everywhere` run. Each step scans every run twice: once to find the smallest head, and once to advance all runs sitting on that number. Only after that does it test the entry against the query. When more cells are non-empty, it copies `everywhere` and every covered row's entries into a vector of `Entry`, then sorts, dedups and tests that vector.

The cost is spent in the wrong place. The merge costs about listed items times run count, and almost all of that work goes to items that fail the rectangle test anyway. The wide route heap-allocates and sorts full entries for the same reason. For a small query, the items that meet it are few. The bounding box stored in each `Entry` is cheap to test and already spares a look at the item itself. So the test should come first, and the ordering work should happen only on the survivors.

My plan is to scan each covered row as one contiguous slice of `cellItems`. The cells of a row lie side by side, so I can go from `cellStart[r*columns+c0]` to `cellStart[r*columns+c1+1]`. I also scan `everywhere`. For each entry that meets the query I keep just its number, then sort, `std::unique`, and visit the numbers in order. This drops the 16-list threshold and the two separate routes. The same row slices also give the `listed` count, so the per-cell loop goes too. I'll hold the numbers in a small fixed stack array, with 64 slots, and spill to a vector only when more meet. The common case then allocates nothing. I considered keeping the merge and only testing early, but it would still walk every run on every step. A heap over runs would bring back the complexity for little gain when the survivors are few.

There is one cheap special case. When the query covers a single cell and `everywhere` is empty, that cell's list is already ascending and unique. So I can visit its meeting entries directly, with no buffer and no sort. The old code's `runCount == 1` case was broader: one non-empty run among several cells also qualified. That case now goes through the sort path, which is still correct and cheap. The `visitAll` fallbacks stay exactly as they are. The `Entry q` construction only moves below the fallback checks.

The spill has an edge to get right. On the first overflow, I copy the fixed part into the vector before appending. After that, `begin`/`end` must point at the vector and never at the stale fixed array. An item that spans several covered cells, or sits in both a cell and `everywhere`, gets pushed more than once, and `unique` after the sort removes the repeats. `visit` now receives numbers coming from a buffer rather than directly from entries. The signature is unchanged, but callers still need a look in case any of them assumed something about timing or re-entrancy during the scan.

Tests should pin down several things. Visits must come in strictly ascending order with no duplicates. Items that straddle cell borders, and items in `everywhere`, must each be visited once. A single-cell query with and without `everywhere` items should be checked. The results must be the same on both sides of the old 16-cell boundary. Finally, a query that meets more than 64 items must exercise the spill and still return every number, sorted.